Several source lines run past the project's column limit. One example is the one-line chained conditional in NextCodePoint that picks the UTF-8 sequence length from the lead byte. Reformat such lines so they stay readable and keep later clang-format runs from producing noisy diffs. Behaviour must not change.

In NextCodePoint, the length of a multi-byte sequence comes from one nested ternary on a single line. It maps leads 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0. The expression is correct, but the line is too long and hard to scan. I want each range-to-length case on its own line, with the conditions aligned and the results in one column, the way clang-format lays out chained conditionals. I'm not rewriting it as a switch or a lookup table. This is purely a formatting change, and keeping the expression identical means the ranges, the zero fallback and the later `length == 0` check all stay exactly as they are.

The same line-length cleanup applies to the other sources and tests: wrapping long constructor initializer lists, function signatures and EXPECT calls. The option-list test may also get a clang-format-off block so its argument pairs keep their hand-made grouping. No new test is needed. The existing tests, including the UTF-8 and replacement-character expectations, should still pass without any change to their logic.